The sources and tests have drifted from the project's formatting style. Many lines run past the column limit, and some short if/else branches sit on one line with aligned trailing comments. A few include blocks are also out of alphabetical order, for example a platform header listed among the print headers. This makes diffs noisy and means every later edit picks up unrelated formatting churn. I want the text-encoding code and the affected tests brought into line with the project's formatter, with no change at all to behaviour or to any test expectation.

The encoding helpers work correctly as they are. Utf8SequenceLength sets the tighter low or high bound for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes. IsValidUtf8 reports whether any byte has the high bit set. DetectEncoding picks UTF-8 only for a BOM or for valid multi-byte text, and CharacterLength and DecodeText behave as expected. The problem is layout only. The one-line if/else-if pairs with hand-aligned comments, the long std::any_of lambda, the ternary in DetectEncoding, and the while condition in CharacterLength all run past the column limit or break the single-statement style the formatter enforces. The tests have the same issue: long EXPECT_EQ lines, one-line struct definitions, array initializers packed by hand, and unsorted includes.

I would rather run the formatter over these files than adjust them by hand. Its output is then the reference, and the next run leaves them untouched. If I hand-wrapped only the worst lines, the other lines would still be out of style, and the next person to run the tool would get a mixed diff. So I take whatever the formatter produces: each branch body goes on its own line with the comment kept next to it, long expressions break at operators or arguments, and includes are sorted.

The edge case that needs care is the split string literals in the UTF-8 test. In "procedure \xC3\x9C" "bersicht", the literal has to stay split, because "b" and "e" are hex digits and would otherwise extend the \x escape. The formatter only moves the second piece onto its own line. Adjacent literals still concatenate to the same bytes, and the same holds for the long Greek and CJK lines. I also check that each trailing comment still sits beside the code it describes, for example "overlong" stays with the low bound and "past U+10FFFF" stays with the high bound.

No test needs new assertions. The existing ones must compile and pass unchanged, which confirms that the literals, the initializer tables and the expected strings are byte-for-byte the same. It is probably also worth checking that running the formatter again over the touched files leaves them as they are.